Shifting Lyrics3 lyric time stamps after trimming audio has three problems. First, rounding a moved stamp to the nearest second can put it past the end of the new audio. Second, a stamp whose time does not move is still written back in normalised form, so an odd but valid spelling such as "[00:75]" is changed for no reason. Third, a tag whose audio did not change can still come back rewritten. Stamps should stay inside the new audio, and anything that does not move should be left byte-for-byte as it was.

Today ShiftLine moves each "[mm:ss]" stamp by the clock, drops stamps that land past the end or past kLatestStampMs, and rounds the rest with (max(moved, 0) + 500) / 1000. That rounding can go up. A stamp that PastEnd lets through, because it is still inside the audio, can round to a second beyond the last whole second of the new length. So when clock.length is not kLengthUnknown, I clamp placed to clock.length / 1000. The code divides by 1000, which suggests the length is in milliseconds. I widen the new range with the clamped value so the reported change stays consistent.

Every surviving stamp is also re-spelled through StampText. StampSeconds evidently accepts seconds above 59, since "[00:75]" reads as 75 seconds, so a stamp that does not move can still come back as "[01:15]". When placed equals the stamp's original seconds, I keep the original kStampBytes of text at pos - kStampBytes instead of formatting a new one. A related problem is in RewriteLyrics3Timing: when the audio did not change, it shifts with the unchanged clock, and any re-spelling would make shifted differ from the block, so the tag would be rewritten. It should return the result untouched whenever timeline.audioChanged is false. The changes list is still filled from the shift before that return.

StampText currently uses snprintf into char[8]. Its range is only 0 to 5999 seconds, which gives two-digit minutes, so I build the seven characters directly and drop cstdio. That leaves no format-truncation path at all. The digit helper takes value % 10, so even an out-of-range input cannot overrun.

The header comment needs the "nearest second but not past the last whole second" rule. Alongside this, AENC handling in another file should leave a zero-length preview alone, with a test for it. For Lyrics3, tests should pin several cases: a stamp that would round up past a non-whole-second length is clamped; an unmoved "[00:75]" stays spelled as it is; a tag with unchanged audio comes back as the same bytes; and a negative move still gives [00:00].